Our tests capture standard output and standard error by calling googletest's `::testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` functions directly. Those live in googletest's internal namespace, are not a supported API, and are spelled differently from file to file. I want every test to capture output through one shared project helper, so that a googletest change touches a single place.

In this file, `LogRun::stop` wraps `stopDataLogging` in stderr capture and appends the captured text to `errors_`. `stopCapturingOutput` captures stdout around `stop()` and returns what was printed. The `MatrixPassRejectsItemKindsItDoesNotKnow` test captures stderr around two `rt_ProcessQmfItem` calls and compares it with the two "Unexpected itemKind" messages. All of these reach into `::testing::internal`. Other test files use the same calls, sometimes written `testing::internal` without the leading colons. I would rather point everyone at a small header, `testing/captured_output.h`, with free functions in `testing_support`: `captureStdout`, `captureStderr`, `capturedStdout` and `capturedStderr`. That namespace already holds helpers such as `processTempStream`. Leaving each file on the internal calls would keep an undocumented dependency spread across the tree.

This is a mechanical swap. The nesting has to keep working: stdout capture stays open while `stop()` opens and closes stderr capture. So the helper must let the two streams be captured independently, and fetching one must not disturb the other. That matches how googletest behaves now, and the helper should probably just forward to it. The existing expectations on captured text already pin the behaviour down, so they should pass unchanged. The data-logging, fasl-loading and pure-library tests get the same treatment. The build may need the new header added to the test support target, which still needs a look.